PDF carving currently stops at the last "%%EOF" it finds, even one that does not close a cross-reference section, so a carved PDF can run too long or too short. A PDF should end at the last "%%EOF" that closes an xref. The existing test expects the old behaviour and must not stay.

The documented rule is that a PDF runs to its last "%%EOF". The test APdfEndsAtTheLastEndOfItsIncrementalUpdates follows that rule. It builds a first revision with an object, a trailer and "%%EOF" but no "xref" keyword. It then adds an update that does contain "xref" and ends in "%%EOF\r\n". It expects the full length for both pieces together, and it expects the first piece alone to validate at its own size. Under the new rule, "%%EOF" only counts when it closes an xref. So the first piece alone no longer ends where the test says, and its premise stops being true.

I am removing the test here rather than patching it. Its fixture is the very case the new rule rejects. PDF coverage should be rewritten around real xref sections. A good replacement covers three cases: an incremental update that extends the file, a "%%EOF" with no xref before it that is ignored, and the "\r\n" line ending after the final marker. Where that test lives still needs a look, probably next to the other new validator tests.